The model-table reader formats each echo line with its own variadic helper. The helper prints into a fixed stack buffer and falls back to a second, hand-rolled pass when a line is longer, for example when `%f` of a large speed runs to hundreds of digits. This duplicates formatting logic the project already has elsewhere and is easy to get subtly wrong. I want the reader to use the project's common way of building text. The echo stream must still receive exactly the bytes kept in the table's echo text, with nothing cut off however long a line is.

Today `echo_line` does two jobs. It formats with `vsnprintf` into a buffer of `QLN_PATH + 8` bytes and appends the result to `read.echo`. When the output does not fit, it resizes the string and formats again in place from a `va_copy`. It then writes everything from the old end of the string to `echo` when that is not null. The formatting half is the fragile part: two `vsnprintf` calls, a copied `va_list`, manual resizes, and a silent skip when `n` is negative. The reader is the only caller of this helper, and it needs `<cstdarg>` just for this.

I plan to split the two jobs. The text is built by `append_format`, which this file probably gets from a shared header; I still need to check that it handles output longer than any internal buffer, since that is the case the old fallback covered. I won't add a local variadic wrapper around it, because that would rebuild the same `va_list` plumbing. Instead a small `echo_tail(echo, text, from)` writes `text` from offset `from` to its end. It does nothing when `echo` is null. Each call site records `from = read.echo.size()` before appending, appends, then calls `echo_tail`. That costs two extra lines per site, but there are only two sites: the region name and the per-period speed line. With that, `<cstdarg>` can go. The format strings and arguments stay exactly the same, so the kept echo text does not change.

Edge cases to test: a region name near its 259-character limit, and a speed whose `%lf` expansion is very long. In both, the echo output must equal the appended text byte for byte, with no truncation. With a null `echo`, the kept text is still built and nothing is written. A test should compare what reaches the echo stream with `read.echo`, including the long-value lines.